The programming engine no longer touches the chip until it has read the whole HEX file and found a sound end record. Broken files, files with no end record, and files with records it refuses all stop with one message and leave the target alone. Files whose ID or data-EEPROM records get skipped now show a warning before the usual message. The fuzz harness still expects the old behaviour, so it reports false failures. It should check the new contract: refused files never reach the port, and the expected messages arrive in the right order.

Today the harness maps each `RunOutcome` to an `ExpectedEnd` in `EndOf`, with a `std::abort` after the switch. Any new outcome from the engine, such as the refused-record outcome, has to get a case there, or a refused run dies in the harness. `CheckEndState` looks only at the end kind. For `EndOfText` it accepts a control register of 0x00 and a chip left in programming mode. For every other end it also wants the data register at 0x02 and the chip `Running`. `CheckHost` wants no messages at all at end of text, and exactly one message equal to `expected.message` otherwise.

None of that fits the engine any more. The reference model now does a dry walk first. Any text that would not finish at a sound end record (not Intel hex, checksum error, end of text, or a refused record) leaves the chip untouched and produces a single message. That means end of text has a message too. The end kind alone no longer says whether the chip was used, because "refused" covers four different end kinds. So I key the end-state check on `expected.refused` from the reference and not on `expected.end`.

For a refused run, the strongest and simplest check is that the port was never accessed at all. The register contents after such a run only tell me about whatever state the port started in. So `CheckEndState` takes the `CountingPort` and the whole `ReferenceResult`, asserts `Accesses() == 0` and returns early. Every run that is not refused now ends with a reset, so the old programming-mode branch goes away. Control 0x00, data 0x02 and `Running` apply to all of them. The fuzz entry point has to pass its counting port in. I still need to confirm that this port is the one the run actually writes through, so that a zero count means something.

For messages, I build the expected list from `expected.message`, with `expected.warning` in front when it is non-empty. This matches the engine showing the skipped-records warning before the chip is touched. I check the count first and then each message by position, so a reordering or a missing warning is caught. Because the count is asserted before the loop, indexing `host.messages[i]` is safe. The rest of `CheckHost` (event-loop turns, words done) stays as it is and now runs against the reference's figures for refused runs too. Those figures should be zero writes there; that is worth watching. The fuzz corpus should include malformed extended-address records, records past 0x1FFF, unknown record types, a missing end record, and an EEPROM-bearing file, so that the refused path, the end-of-text message and the warning ordering are all exercised.